Several test files each carry their own private copy of the same helper that finds the data row whose first column holds a given number. One copy is named differently. The tests should share a single definition so the copies cannot drift apart and new tests can reuse it.

Today this test file defines RowOfNumber in its anonymous namespace. It loops from FirstDataRow to RowCount and returns the first row where CellToIntDef0 of column 0 equals the number, or -1 if none does. The same loop, named RowOf, also sits in several other test files. The TwoShaftMine test uses the helper to find node 4 in TablDavl, sets its elevation cell to "0", and expects a shown message. I will move the helper into the shared test support beside CellText, declare it in arv::test, and have each file import it with a using-declaration, the same way they already import TScriptedMessages.

The helper uses CellToIntDef0, so the support source probably needs the DecimalText header. The behaviour must stay exactly as it is: first match only, and -1 when nothing matches. Here I rename the call site to RowOf. The existing fault test already checks this path, so a separate test is optional. If I add one, it should pin down the -1 result for a missing number.